The struct describing each expected weight table is called a "spec". The files that build, parse and test weight files all use it that way. We want a name that says what it holds: the name and shape a file is expected to carry. Every user of the struct should move over to that name together so the code reads consistently and still builds.

The struct in the DFN tables header holds a table's name, rank and up to four dims. It is named quorvane_weight_table_spec, and its instances are called spec or specs everywhere. I am renaming the type to quorvane_weight_table_info. In the parser I am also renaming the pointer argument of parse and parse_file to expected, since it lists what the file must match. No member, order or value changes, so the file format and quorvane_table_values stay as they are. This stays a plain rename with no compatibility alias, so any user left on the old name fails to build rather than drifting.

In this test's random_file generator, the loop over QVN_DFN_TABLES has to take the new type. It also still calls strstr on the name for "running_var". The passthrough tool, shape_text, the parse signature and its header must change with it. I still need to check the rest of the project for leftover uses. The existing round-trip tests should keep passing unchanged.